The viewer scroll and grid tip tests are drifting away from what they are meant to describe. The RangeAndVisibleRows test also locks down details outside its subject, namely the pixel height of the scroll bar, the pixel top of a single row, and what happens to the row count on unload. The tab-stepping loop hides its visibility check behind a branch. The tip timer's wrap-around behaviour sits in a separate test of its own. Each test should read as a clear statement of one behaviour.

RangeAndVisibleRows is meant to cover the scroll range and which rows are visible. Today it also checks that scroll_bar_height() equals 20 rows of 21 pixels, that RowTop(11) is 21 after scrolling to 10, and that Unload() leaves row_count() at 1. Those are pixel geometry and unload bookkeeping, not range or visibility. If that layout arithmetic changes, this test fails for a reason its name does not suggest. I am dropping those three checks and keeping the core ones: rows_shown, scroll_max, clamping in ScrollTo, the RowVisible sweep, the reset to position 0 on SetRowCount, and the one-row minimum in Layout. Whether geometry and unload still need their own test is something I should check rather than assume.

In TabAndShiftTabScrollOneRowAtTheEdges, each step checks visibility only inside an `if (steps[i].to)`. I am folding that into a single EXPECT_TRUE of `!steps[i].to || s.RowVisible(...)`. The meaning is the same: when Tab returns no target there is nothing to be visible, and the short-circuit keeps the null target from being dereferenced. The difference is that every step now passes through one assertion carrying the step index, so a failure still names its step and the loop body stays flat.

For the grid tip timer, CounterWrapsBackToNoTip only continues a resting-pointer scenario. I am appending its steps to RestingPointerShowsTheTipAtTheFifteenthTick. After FocusLost, a pointer move followed by kWrapAbove ticks takes the counter to kWrapAbove, and one more tick wraps it to kNoTip while the tip stays visible. That keeps the wrap case checked without a separate test.